The test checking that every window shows its texts whole does not cover a message box listing many lines, such as a list of table names. A long list like that could be clipped or cut off unnoticed, so it needs to be covered.

TodasAsJanelasMostramSeusTextosInteiros already runs each dialog through medeModal, including a single-line confirmation from MostraMensagem. Every case there is short, though, and some messages list files one per line, separated by '\r'. If the message box sizes itself by width only, or caps its height, a tall list could lose lines and no existing case would show it. I want a realistic worst case, not a made-up string.

So I build the list from ModeloDados(): each table name plus ".DB", sorted longest first, keeping the first twenty. That gives the widest lines and a tall box at once, joined with '\r' after a "Tabelas:" heading, shown as mtInformation with mbOK. I place it before RespostasMensagem::ativa() so the dialog really opens and is measured. If the model has fewer than twenty tables, mid simply returns them all. The test should pin that every line fits inside the box.